When a teacher's large pair file is opened, at start-up, by drop or by choosing it, its texts are copied on their way into the quiz. For a while they are held twice, and every list is measured again. Opening a big file should take less memory and less time.

Today QuizWindow takes the Exercise by const reference in its constructor and in open(), and Session and Quiz do the same. Quiz then copies every pair's texts into its lists while the file's exercise is still alive. In openFile, the file's exercise is only dereferenced, so a second full copy exists until it goes out of scope. After open(), measureLists calls measure() on each list. That walks every dealt entry with GetTextExtentPoint32W, even though show() has just fitted the width for the new deal.

I'll take Exercise by value all the way down and std::move it at each step. In openFile I'll move out of *file.exercise, and runQuiz does the same at start-up. Quiz then moves the texts into the key lists instead of copying them, and copies them only into the lists the learner sees. I can't make it a const reference with a copy inside Quiz, because that keeps the double hold. After open(), measureLists should only count rows. ListBoxView remembers whether its deal was fitted and in which font, so measure() still refits when the font changes. Tests should pin that opening an exercise still shows every entry and title. They should also pin that a font change still triggers a refit.